Right-clicking the main area of the frame brings up no menu, because the handler is still an empty stub. Users should get the background picture menu there: pick a picture, remove it, switch between the Center to Tile styles with the current one ticked, and reach Options.

Today popup_menu_main_area(LPARAM) has an empty body. The comment on it says the main-area menu is the frame background's picture menu and comes with the window backgrounds. The background module already has background_main_apply, background_main_clear and background_main_is_set. It still needs a getter for the current style and a file-dialog chooser, so I am adding background_main_style and background_main_select there. I am not burying everything inside the handler. Instead I split it in two: a builder that returns the HMENU, and a chooser that acts on an item id. That lets a test read the labels and check marks and drive the choices without calling TrackPopupMenu. The handler then only tracks the menu with TPM_RETURNCMD, destroys it, and passes the id on.

Item ids go in a public enum. Styles map to MAIN_AREA_STYLE_FIRST plus the style, and the labels come from consecutive string-table entries starting at the Center string. A style is ticked only when a picture is set. The style range is bounded by BACKGROUND_CENTER and BACKGROUND_TILE, so a stray Photo id does nothing. Options posts WM_COMMAND 103 to main_window. The test should pin down the exact label sequence, the tick after applying Normal, that choosing Tile writes ",4" to the @mdi entry, that a Photo id leaves that entry alone, and that None clears it.